When korvax-polish cannot reproduce a run's printed starting signals, the data error it reports only says that a result or history value does not match. It gives the user no clue what is likely wrong. The usual causes are an INPUT that is not the run's input, --with options that differ from the run's, or a run that used -BA, -BC, -BX or -ACID without echoing them. A less obvious cause is proximities above 255, which korvax caps in its proximity matrix. Such mismatch errors should suggest these likely causes so that users can fix their invocation instead of guessing.

Right now `polish_one` calls `reported_starts` and, if a history portion is given, `history_starts`. When either one fails, it prefixes the error with `o.result` or `o.history` and returns the status, and `run` then prints `err`. The message names the mismatch but says nothing about why the run's printed values might differ from what we measure. The measurement depends on the settings and on the input, so when a mismatch happens it is nearly always an invocation problem. We can guess which one from what we already know in `run`.

I'll build the hint once in `run`, before the portion loop, and pass it into `polish_one` as a new `const std::string&` parameter. It has three cases. If `o.with` is non-empty, the user gave options explicitly, so ask whether they are the run's and whether INPUT is its input. Otherwise, if `rs.shown_all` is set, the settings are fully known, so only INPUT is in doubt. Otherwise, ask about unechoed -BA, -BC, -BX or -ACID and point to --with. I append the hint only when the status is ERDATA. Other statuses such as ERMEM are not mismatches, and `run` already replaces the ERMEM message with "out of memory" anyway. Building the hint once avoids recomputing it per portion, and the settings it depends on are per run.

For the 255 cap, I need `proximity_bound`, which lives in an anonymous namespace in the climb code. I'll move it out of that namespace and declare it in the header next to `kClimbMatrixBudget`, rather than duplicate the formula. When the bound exceeds 255, I'll add a clause saying such a run measures as korvax-polish measures only with -X0. That holds regardless of which of the three cases applies, so it is appended to every hint.

A test should feed a result file against a mismatched INPUT and check each hint variant: with --with, with a shown-all echo, and with neither. It should also cover settings whose bound exceeds 255, where the extra clause must appear. A non-ERDATA failure must still produce no hint.